The statistics window says "记录链校验通过（N 条）" and counts only the chained records. When most records predate chaining, that reads as if every record were verified. The operator's chain summary should also say how many records carry no chain. The same Chinese wording should be usable outside the statistics session, for example in reports.

Today StatisticsSession::ChainsText builds the Chinese line itself. On success it counts only chains_.chained. On failure it tallies the findings by kind: gaps, altered (which includes HeadChanged), inserted, restarts and unreadable. It never mentions chains_.unchained, so "通过（2 条）" hides thousands of unchained records. The English side already has ChainReportLine and ChainFindingName beside the ChainReport declarations. I want a matching Chinese summary there, ChainReportText, plus a per-kind Chinese name, ChainFindingText, so other code can reuse the wording.

I'll move the tally into ChainReportText without changing it, and append a "（X 条已链接，Y 条未链接）" suffix to both the pass and fail lines. ChainsText then just delegates, and its header comment needs updating. ChainFindingText needs a word for each kind. Altered falls through to a default return, the same pattern ChainFindingName probably uses.

Tests should pin down:
- the pass line with both counts;
- the fail line, with restarts and unreadable appearing only when they are nonzero;
- HeadChanged being counted as 篡改.